Today every page must have its canvas created and closed explicitly, and the page itself depends on the metafile and platform canvas types. I want pages nobody draws on to hold no canvas at all. A canvas should come into existence on first use and be replayed beneath the page's own drawing when the page closes. The page should keep no knowledge of how that drawing is recorded.

Right now TPDFPage owns a platform::Metafile and a platform::Canvas. CreateCanvas throws if one already exists, and CloseCanvas runs TEMWParser over the serialized metafile. ResizeCanvas resizes the metafile and rebuilds the canvas on every size change. That ties the page to the EMF parser and the platform layer. I'm replacing all of it with an abstract TPDFPageUnderlay that has Resized and Close hooks, plus AttachUnderlay, CloseUnderlay and Underlay on the page. The canvas is then reached through a free PageCanvas(page) that creates the underlay lazily. The setters only notify the underlay when one exists. After the page closes, attaching a new underlay throws "Page closed".

This page-fixture file tests the old interface, so it has to change with it. The EXPECT_THROW on CreateCanvas inside the size-lock test goes, because a canvas is no longer created up front. The UntouchedCanvasChangesNothing test relied on CloseCanvas and Metafile(), which the redesign drops. It moves into the page-canvas test file and is rewritten against PageCanvas. The new tests should pin down several behaviours:
- the canvas is the same object on repeated calls;
- a canvas with only state selected leaves the content unchanged;
- Underlay is null after close;
- PageCanvas throws once the page has closed.